The PC side addresses stored records by number, but the device can only list them all or fetch them by name. It needs a way to find the name of the record at a given place in the list, numbered in the same order the record browser and upload use, so both sides agree on which record is meant.

Today CDbAccess has GetRecordCount and LoadRecordList. LoadRecordList appends a summary for every record in storing order, and its comment says the upload package numbers records the same way. Turning a number into a name with that function would mean loading every summary just to pick one entry. Instead I query StorgeResult directly, ordered by rowid with LIMIT 1 OFFSET index. That keeps the order tied to LoadRecordList's, which I note in a comment so the two stay in step. The query runs inside runRead like the other readers, and it returns the name through an out reference to match the QString& style already used in this class.

A negative index skips the query and leaves the name empty. An index past the end finds no row, so q.eof() also leaves it empty. I assign out only once, after the read, so a failed read never leaves a stale value. Tests should check index 0, the last index, count itself and -1. They should also check that the name at each index matches the entry at the same position from LoadRecordList.